The feed parser and the OPML reader each carry their own copy of the loop that feeds a document to expat in int-sized pieces. The two copies have already drifted apart in how they are written. I want one shared piece of behaviour for both, so that a fix reaches both readers.

In FeedParser::parseWith, the body is fed to XML_Parse in chunks of 1 << 30 bytes, because XML_Parse takes an int length and a QByteArrayView can be longer than that. The chunk that reaches the end is passed as final. On any status other than XML_STATUS_OK the loop stops and reports the document as incomplete. The loop condition `offset < body.size() || offset == 0` ensures that an empty body still gets one final call. readOpml does the same thing with an open-ended loop that breaks on `last`. The two loops behave alike, but they read differently, which invites divergence.

I am moving the loop into one helper that takes the parser and the bytes and returns whether parsing completed. It goes in the shared XML encoding header, which readOpml now has to include. Both callers keep freeing the parser themselves. A test should pin down three cases. A well-formed feed still parses. Malformed input reports failure. An empty body is still handed to expat once as final, and the result is reported as before. The multi-gigabyte chunk boundary is probably impractical to exercise directly.